When the main window's stored size or position in the settings file lies beyond the screens now attached, for example after a monitor is unplugged or the resolution drops, start-up applies it as is. The window can end up off every screen or too large to paint. Start-up should fit the stored geometry onto the screens it is shown on and still go back to the restored layout when the stored place was off-screen.

Today OPEN_ZENTHRA reads lines 6–9 into a WindowGeometry and passes it straight to applyGeometry. Afterwards it checks top or left against offScreenLimit to decide whether to call RESTORE_SCREEN. Nothing compares the stored rectangle with the real screens, so a huge width or a far-away left is pushed onto the window unchanged. I want a screen-fitting step between reading and applying. The pixels and screens belong to the window, so I put it on ShellView as fitToScreens. MainWindow delegates that to the shared rule in platform/window_place.h, and the application stays free of widgets. A point of 0,0 is the fallback place for a geometry that lies on no screen. When no view is attached, the step is skipped and m_geometry just holds the values.

One subtlety: fitting would move an off-screen top or left back on screen. That would hide the old offScreenLimit check, so I test for off-screen before fitting and keep RESTORE_SCREEN running in that case. This is also a good moment to drop WindowGeometry for the shared TwipsRect, which means changing the header, the settings reader and writer, the ShellView interface and the tests. TwipsRect's field order differs from the file's height, width, top, left, so I use designated initialisers everywhere, including RESTORE_SCREEN's literal. Tests should check that readGeometryLines still fills height, width, top and left from the right lines. They should also check that an off-screen or oversized rectangle comes back fitted, or at the default place.